When the simulator plays an instrument below firmware 1.98, "RF" with a stored measurement's name gets no reply today. Only named data files answer. Those instruments hand their stored curves over as raw files. The simulator should do the same, so the client's old-firmware download path can be exercised against it.

Right now the "RF" handler upper-cases the parameter and looks it up in data_files. It replies with FileContentFrame, which honours the configured length-word fault, and otherwise stays silent. Stored measurements live somewhere else, reachable through FindFile. On old firmware the client fetches them with "RF", and today that request simply times out. I'll keep the data_files path first and return after it, so nothing changes for real data files. If that lookup misses, I look up the measurement. When it exists and CompareFirmware(firmware, "1.98") is below zero, I reply with the curve content serialised in the old layout.

I wrap that content in the same FileContentFrame with LengthWordFault, so length-word faults apply to this reply as well. The serialiser needs the instrument's serial number, so I pass it from State(). It pads to the extended size. At 1.98 and above, a measurement name still gets no reply. Tests should pin down the padded length and the word prefix. They should also check that firmware "1.98" stays silent while "1.97" answers, and that data files still take precedence.